When a file, web address or folder cannot be opened, the user is always told to install xdg-utils plus a viewer, browser or file manager, even when xdg-open is already present. The message should name xdg-utils only when the opener itself is missing. That way users install only what they actually lack.

Today the failure callback of Open is a bare std::function<void()>, so every caller learns only that opening failed. In this file, the default Responder::Open calls failed() when the responder's answer is false, and the free Open calls it when there is no current responder. The desktop opener calls it in two different situations: when the process fails to start, and when it exits normally with a nonzero status. The message code cannot tell these apart, which is why it always mentions xdg-utils. I'll pass a reason to the callback instead of adding a second callback, so the existing plumbing stays a single argument. The reasons are NoOpener and NoProgram. The process code knows which one applies. Here there is no opener at all, so both paths report NoProgram, since a responder's false answer means "an opener that found no program."

Every override also has to take the new type: WidgetDialogs, ScriptedDialogs and the header declarations. The message selection needs two sets of texts. A test should run the real opener twice, once with PATH intact and once with PATH pointing at an empty folder, and check that xdg-utils appears only in the second run.